Reports write pages and files into the RESULTS folder while a run, an import or another command may be writing there. A load can also be emptying that folder at the same time. Reports should refuse to write while the data folder is in use, show the reason, write nothing, and return false.

This header documents the reports. Today its contract says a report without rallies shows "No trading periods found!". It also says a missing RESULTS folder is made first. It returns false only when the page, a file or the folder cannot be written. Nothing stops a report from writing while a load empties RESULTS or a run writes its own reports there. The load now takes a FolderHold on its data folder. Reports need the same discipline, so each report takes the lock through HoldResultsFolder. That call holds the data folder above RESULTS and only then ensures the folder exists. Going through this one helper, rather than each report locking its own way, keeps the refusal message and the log line identical everywhere. Because FolderHold is reentrant at the same events depth, a report run inside work that already holds the folder is not refused.

The comment here needs to say this plainly. A refused report shows the refusal, writes no file, and returns false. The profit distribution and pseudo-splits comments get matching wording. A test should hold a FolderLock on the data folder from outside, run a report, and check three things: the "in use by another run or import!" message box appears, no file is written, and the report returns false. It should also confirm that TradingResultsText comes back unchanged.